When a Python value is written into a document through set, insert, append, set-many or item assignment, its strings are quoted only as the core schema and YAML 1.1 would need. A document read with a custom schema may read some plain texts as something else, for example a rule that turns "none" into null. So a string the user assigned comes back as a different value once the document is reloaded. Written strings, and the texts of custom types, should read back as the same strings under the document's own schema.

Right now each binding entry point (set_path, insert_path, append_path, set_many_path, setitem) turns its Python argument into a Node with value_from_python, which calls py_to_node. That conversion decides plain or double-quoted style using needs_quotes with no schema argument, meaning the core schema and YAML 1.1. The node goes into editing::set_path or a similar call unchanged. Under a custom schema, a plain scalar that looks fine to the core rules can resolve to a non-string, so the edit quietly changes the value's type.

The schema belongs to the Document, and I only get that inside the run_edit callback, once the edit holds the document. The conversion itself has to run outside, while the interpreter lock is held. So I keep py_to_node schema-free and add a second pass, quote_for_schema, that needs no interpreter lock. It walks the converted tree and switches a plain scalar to double-quoted when it needs quotes under the document's schema but not under the defaults. That covers scalars that are untagged or tagged "!name", which are custom-type texts. It returns at once for Core and Failsafe, since the conversion already quotes for core and failsafe reads every text as a string. A small for_document helper applies the pass to one value inside each of the other callbacks. set_many_path calls quote_for_schema directly on every pair before handing the list on.

Other places have to change with this. Keys that create_missing builds through new_key_node now take doc.schema. carry_over receives the schema too, so that a value taking over the old node's look does not lose its needed quotes. tagged_node should quote a custom type's text when the core schema needs it, so handlers get the text back as itself. Rename and the other entry points that take no new value are left alone. Set-many and moves skip carrying over the old look, which is the Look flag in replace_value.

Tests should load a document with a custom schema that reads "none" as null and set, insert, append and set-many the string "none". Each should come back double-quoted and reload as a string. A key path that creates a new "none" key should also come back quoted. The same write under the core schema should stay plain, and a custom-type text that core already quotes should not be changed further.